The editor tests depend on fixed sleeps such as "pump 4500 ms" and "pump 5200 ms". That makes them slow, and on a loaded machine they fail or, worse, prove nothing. I want the clip-light test to wait for the actual event, not a guessed duration: the light releases after its delay, and a reset that falls due after the editor closed is harmless. I also want coverage, at both UI scales in plug-in and standalone mode, that resizing lays out only components inside the editor. A parentless component gets measured against the display list, which a host may be rebuilding right then.

Today the clip-light test pumps for 200 ms so JUCE's timer thread can catch up. It then latches the light, pumps 4500 ms, checks the light is still latched, and gives it up to 3000 more to release. After closing the editor it pumps a flat 5200 ms so a pending reset can fire into nothing. Every number is a guess about scheduling. If they are too small, a busy CI box fails. If they are large, the suite sits idle. The fixture's pump is being reworked alongside this into "deliver what is waiting". pumpUntil becomes a wait on a condition whose limit only turns a hang into a failure. So these calls have to be restated in terms of what they actually mean.

For the latch, the real claim is that the light stays latched for its whole delay. I note the millisecond counter when I send the over-level sample, check it latched, and wait until it releases. Then I assert that at least Gui::clipIndicator::resetDelayMs minus 500 ms has passed. The slack is there because JUCE's timer thread can count a few ticks early. I don't want to assert an upper bound, since that is exactly what a loaded machine breaks. For the close case, I start a second timer with the same delay right after triggering the reset, then close the editor and wait for that timer. Timers with equal delays started in order should fire in order, so once mine has run, the reset's moment has passed without a crash. This avoids sleeping on the reset's own timing.

The layout concern is separate. In plug-in mode the settings button probably isn't a child of the editor. I assert that its parent is the editor exactly when the process counts as standalone. If the editor still sets its bounds, or the bounds of anything else it owns but hasn't added, JUCE resolves that against the desktop's displays, and a host may be rebuilding those while it opens or resizes the window. I want a test that fails whenever layout touches a component outside the editor.

To see every layout I attach a component listener to each component the editor and the central panel place. EditorProbe and CentralComponentsProbe list these, hidden ones included. First I set each one's bounds to empty so any real placement registers as a move. The catch is a component that the layout itself leaves empty: it would look untouched. That is why I only require a layout for components that have a parent. For those, I check they appear in the laid-out set. I record a component as outside if, at callback time, the editor is not its ancestor. I name it by its component name, or by its type when it has none, so a failure message says what went wrong. The IR combo boxes are held by pointer, so the probe lists them as pointers.

Standalone mode has to be forced. JUCE probably decides it from whether JUCEApplicationBase::createInstance is set. A small scoped guard points it at a function returning nullptr for standalone mode, sets it to nullptr otherwise, and restores the previous value afterwards. I loop over both modes and both scales, 1.0 and 0.75. At each I click the resize button to the other scale and back, assert the width is 980 times the scale, and check the watcher each time.

Beyond this test, the editor's resized path likely needs to skip components that have no parent. The shared message-loop helpers and the hosted and preset tests also need their fixed waits replaced, so the whole suite shares one notion of "wait until, with a hang limit".